In the About box, when the font draws a heading wider than its fixed box, the label simply grows and runs under the picture and controls to its right. Translated or wider-font texts end up covered or cut. The dialog should widen by whatever the headings need, and the controls to their right should move along, so every text shows in full and nothing overlaps.

Today frmAbout loops over lbl1, lbl2, lbl3 and lblWebLink. It widens each label whose sizeHint is wider than its box to that hint. Nothing else moves, so a wider heading spreads into the space held by Picture2 and cmdOk, and the window keeps its width. The fixed places assume the original font's metrics, and that is the root of the problem. I will take the largest overflow across the three heading labels and call it the excess. I will widen all three by that same amount so they stay aligned. Picture2 and cmdOk shift right by it, lbl4 and the frames named Line4 and Line1 stretch by it, and the dialog itself widens by it. I will use one shared excess rather than per-label growth because the right-hand controls sit in one column, and they must clear the widest text.

lblWebLink keeps its own grow-to-hint handling. It is not part of the heading group and probably has nothing beside it that needs to move. The Line frames are looked up with findChild, so if one were ever missing the loop would get a null pointer. The names still need a look against the form setup. When there is no excess, nothing changes. The screen-centering step comes afterwards, so it uses the new width. The test should check the following. lbl1 stays at its top-left of (83, 17). cmdOk lies at 304 plus the excess, where the excess is lbl1's width minus 234. lbl1's right edge does not pass Picture2's left.